Several link tests check the size of a recorded vector, or its events, with a non-fatal expectation. They then index into that vector at once, for example recorder.messages[0] or recorder.messages[1]. If the link code regresses and emits fewer messages than expected, the test does not just fail. It reads past the end of the vector, which is undefined behaviour and may crash the whole test binary or report garbage. A check that fails should stop the test before any out-of-range access, so that a regression shows up as a clear, readable failure.

In the feed-link tests the events list is checked with EXPECT_THAT against ElementsAre("message 2") or similar, and then the same test goes on to inspect recorder.messages[0], and in one case messages[1]. The size-limit tests also read recorder.notices[0].text. EXPECT_THAT records a failure and lets execution continue. So if Receive produced no message, or only one where two were expected, the following line indexes an empty or short std::vector. That is undefined behaviour. It can take down the runner, hide the real failure, or produce misleading output.

The events list is the natural guard. Each "message N" event probably goes with one entry in messages, and each notice event with one entry in notices. If the events match exactly, the later indexing is in range. Turning those checks into ASSERT_THAT aborts the test on a mismatch before any indexing happens. I prefer this to adding separate size assertions in every test, because the events check already encodes the count and the order. Asserting on it keeps the test as short as it is and keeps the diagnostic ElementsAre output. Where a test has no events check covering the index, as in some canvas and analyzer tests, an explicit ASSERT_EQ on size is the right tool.

Inside the loop over limit cases, ASSERT_THAT returns from the whole test body, not just the iteration. So one bad case stops the others from running. I accept that: a broken case there means the limit handling itself is off, and the first failure is the informative one.

The same pattern appears in the analyzer-link, relay-link, recording-canvas and collector-core tests, so those get the same treatment for consistency. The checks after the guard stay EXPECT so that all content mismatches are still reported together. No production code changes. What the feed-link tests pin down stays the same, and only the failure mode becomes safe.